Nested tuplets, such as a triplet inside a quintuplet, do not display correctly. When stems belong to a tuplet nested inside another, only one tuplet number and bracket appears over the group. Either the enclosing ratio is lost or the two collide on the same stem tips. Imported scores (MusicXML with numbered tuplet spans, ABC) can carry nested tuplets, and they should show both. The inner tuplet sits nearer the notes with its own ratio. The outer tuplet sits clear of it, spanning the whole group with its ratio. Scores without nesting should look exactly as before.

Right now `AjouteTuplets` copies each stem's QueueEntry into a TupletEntry record, keeping the stem tips as they are. `TraceTupletsCollectes` then sorts every collected record with `ClasseTupletsPosTemps`, joins records across stem directions and draws them, all in a single pass. Nothing separates a nested tuplet from the one around it. If the stem-drawing code feeds both an inner and an outer stretch for the same stems, they get sorted and joined together as if they were one sequence. Both would also be placed at the same extremities, so the two brackets would overlap.

I'll add a nesting level to each record and a distance, `leve`, by which the record's stem tips are moved away from the notes. For the outer tuplet, `extremiteHaut` goes down by `leve` and `extremiteBas` goes up by it, so its bracket lands beyond the inner one. Both new parameters default to 0 in the header, so existing callers, and scores without nesting, behave as before. On the drawing side I'll move the current sort, join and draw body into a helper that handles one level. `TraceTupletsCollectes` will `std::stable_partition` the records so the nested ones (niveau != 0) come first, then run the helper on each half separately.

Partitioning is better than adding the level to the sort comparator. Joining looks at neighbouring records, and I don't want an inner record joined to an outer one. Keeping the levels in separate arrays guarantees that. The join bookkeeping bounds itself by the record count it gets, so it should probably hold when a half is empty. Still, the n == 0 path needs a look.

The caller in the stem code has to work out the outer ratio from the Signe and pass a `leve` of about three default hook lengths. Tests should check that a flat tuplet keeps its old placement, that a nested group gets two brackets with the outer one offset, and that inner and outer records are never joined to each other.